The header comment on TOBuffer's Pinit constructor tells readers to look in tobuffer.cpp for the order of the checks. That leaves the header unable to stand alone. The comment should say what the constructor does without sending readers to another file, and should still note how PErr is set.

Pinit builds the TOBuffer in place from enabled, traceAll, err2File, BuffNumber_, BuffSize_ and the share mode, and hands back an error pointer through PErr. Right now its comment says it sets the object up in place and points at tobuffer.cpp for the order of the checks. A pointer into an implementation file ties the header to how that file is laid out. It also goes stale the moment the file is renamed or the checks are moved. I want the header to describe the contract directly: the arguments are checked before anything is set up.

I'm keeping the sentence about PErr receiving &Err unless share is bmNone, since callers depend on it. The signature, the default member values and the Vmt_ initialisation stay as they are. This is a comment-only change, so there is nothing new to test. I should still confirm that the implementation really does validate arguments first, so the new wording matches what the code does.